The diagonal-clue link is about to become one of the fast search's links, and it does more work than it needs to. Most searches read no diagonal, yet every build still assembles a clue table. Each construction also sizes its part memo at run time. Reading a clue spends work on cases that have an immediate answer.

There is also a narrowing gap. When a block part keeps every total it can reach, all of its candidates stay, including a value that fits no choice of different values in that block.

I want building and reading to be cheap when nothing needs reading, with every needless candidate removed.

Today `Build` always fills a local array of `kMaxClues` clues before it compares them with the last build, even when `read` is false or the grid has no little killers. The link is about to sit in the fast search beside the skyline link, which already returns early when it reads nothing, so the same cheap path belongs here. When nothing is to be read and `count_` is already zero, the clues cannot differ from the last build, so returning true at once is correct. The constructor currently keeps `memoBits_` and sizes `partMemo_` at run time, and it recomputes `64 - memoBits_` on every lookup. I want to store the shift, `memoShift_`, instead. The header then has to drop `<vector>` and hold the memo at its largest size, which probably means a fixed array of `1 << kPartMemoBits` entries. I still need to check that declaration in the header.

In `KeepToSums`, the forward pass builds `before[0..n]` and then tests whether `before[n]` holds `rest`. That last row only exists to answer that test. The backward pass for the last part already asks the same question: which of its totals t leave `rest - t` in `before[n-1]`. If none does, the rest is out of reach. So I compute `before` only up to `n-1`, shrink the array to `kMaxClueCells`, and return false whenever a part keeps no total. That also removes the two `Holds` overloads. This relies on n being at least one, which holds because `KeepToTotal` returns early when `open.count` is zero.

A single open cell needs no sums at all. It must take exactly the rest, so its keep is its candidates masked by `ValueBit(rest)`, and it fails if that mask is empty. The bound checks just before this already confine `rest` to the cell's possible values, so `ValueBit` stays in range. This path also skips the part memo and the bitset work.

The real gap is the shortcut `keptTotals == part.reach`, which keeps every candidate of a block part untouched. Reaching all totals does not mean every candidate joins some choice of distinct values. Take two cells of one block where one can be a or b and the other only a. The only reachable total is a+b, and it may well be kept, yet a can never stand in the first cell. The shortcut leaves a there, which is weaker than the general path that walks the choices. The narrowing is still sound, but it is needlessly loose, and it makes the result depend on which path ran.

The shortcut is valid when every cell has at least `part.size` candidates. After fixing any candidate in one cell, each other cell still has a free value, filled one at a time, since at most `size - 1` values are taken. That is the `Roomy` check, and the shortcut now requires it. I keep the shortcut rather than drop it, because roomy parts are the common case early in a search and walking their choices is the costly step.

Tests should cover several cases:
- The two-cell example above, where the impossible candidate must now go.
- A roomy part that keeps everything.
- A diagonal with one open cell, both with the rest among its candidates and without it.
- A rest that no combination of parts can reach, which must still return false.
- `Build` on a grid without little killers, which returns true with `Any()` false, and then after a build that did read.
- A small `memoBits`, to confirm lookups index within the memo.